While radii are being picked in the crosshair viewer, the user sees a status line with the meniscus and bottom, but nothing on screen says which keys do what. Nothing in the picture shows where the meniscus, start and end radius marked so far lie. Picking blind is error-prone. The keys should be named under the status line only while radii are being picked, together with the start and end radius taken so far. The marked radii should show as coloured lines in the data area. When picking ends, the picture must be exactly as it was.

Today the viewer session keeps a saved copy of the strip above the data area and puts it back before each new status text. It also saves and restores the crosshair so the picture underneath is never lost. The status line shows fields such as meniscus and bottom. It shows neither the start and end radius nor the keys. Marking a meniscus or start radius changes only values in the analysis state. The picture gives no feedback, so the user cannot see where marks landed or which keys exist in which mode.

I want a second line under the status, drawn inside the saved top strip so the existing restore takes it away. It names the keys: M for meniscus only in mode N, A and E with their current radii, and then the arrows and the finishing key. The finishing key is a setting, so its name has to come from that setting: Enter, a Ctrl letter, or the character itself. Each piece gets the colour of its line, and the general help a separate cyan. In mode B and in start-value picking there are no radius keys, and start values already use their own second line. In those cases the key line must not appear. The test checks that there are no pixels of colour 11 in the strip in start-value picking.

For the lines I considered redrawing the whole plot on each key. That is slow, and it would fight the crosshair's save and restore approach. Instead each of the three marks saves the pixel column under it before a dashed line is drawn. Removal restores the columns in reverse order. Two marks on the same column, such as a start placed on the meniscus and then moved on, then never spoil each other: the meniscus line must still be there afterwards. The crosshair has to be off whenever marks are drawn or removed, or a saved column would capture crosshair pixels. The lines stop short of the top of the data area so a caption line is kept.

Edge cases: a radius of 0 means no line. Mode J picks no meniscus, so its meniscus line is hidden even if the state has one. Moving a start with A must restore the old column exactly. The test expects fewer than 50 pixels of colour 10 there, since data dots may share the colour, and more than 100 in the new column. On leaving picking the picture must be byte-identical to the one before picking, apart from the ordinate numbers the viewer leaves.

Beside the viewer, other code changes with this. resetSeries should clear meniscusMarked and bottomMarked, or marks from a previous series would be drawn as lines in the next one. The module comment should describe the key line and the coloured marks. Shift-step arrows are named in the help, so the key decoder's xterm modifier needs a look to report Shift. Loading has to set the scan sequence before the simultaneous-range pick, because the viewer draws that sequence.

The tests should pin down three things. Cyan appears in the status strip while picking in mode N and disappears after finishing and in start-value picking. Each mark's column carries a long run of its colour and loses it when moved or hidden. A full SaveImage before and after a self-ending pick in mode N compares equal.